On a machine with no GPU, the OpenGL back end ends up on a software rasteriser such as Mesa's llvmpipe. It still renders the full quality tier there, and the stage crawls at roughly one frame per second. The reduced tier should be used automatically when the driver is a software one. For benchmarks and image tests, there also needs to be a way to keep the full tier on such machines so the two can be compared.

Right now `init` on the OpenGL device fills in its caps and hard-codes `caps.reducedTier = false`, whatever driver is underneath. Only the CPU back end and real GPUs get a sensible choice. Under llvmpipe the full tier, which the image tests describe as 7-level shells plus multisampling, is far too heavy. The cheapest reliable signal is the `GL_RENDERER` string, which is queried once the context is current. I match it case-insensitively against "llvmpipe", "softpipe", "swrast" and "software". I treat a null pointer as an empty string, so an odd driver quietly keeps the full tier instead of crashing.

I don't want to turn the reduced tier on unconditionally, because comparing the full tier against the reduced one on the same machine is useful. So the device takes a constructor flag, and the detected `softwareRasteriser` only lowers the tier when that flag allows it. The existing `createOpenGLDevice` passes true, so production behaviour changes only on software drivers. A second factory, `createOpenGLDeviceFullTier`, passes false and needs declaring in the header beside the other factories. The image test's candidate lookup gains an "OpenGLFull" name, and the stage-frame benchmark gains a full-tier variant. On real hardware the two factories should behave identically. On llvmpipe the tests should show the plain OpenGL candidate reporting the reduced tier while "OpenGLFull" keeps the full one.